When a balance sends something the program does not understand, nobody can tell what actually came down the wire. The live state only keeps the parsed outcome, and the raw bytes are thrown away. I want each instrument to remember its most recent lines exactly as received, with the time each arrived and what was done with it: taken as a reading, or skipped and for what reason. Only the newest lines should be kept. There also needs to be a readable rendering of those bytes in which control characters, line ends and invalid UTF-8 are made visible, so a misconfigured line can be diagnosed.

At present InstrumentState::lineReceived receives only the PrintLine::Parsed result and the time. It counts the line and updates the link state and the reading, and the bytes themselves are lost. To keep them, the caller has to pass the raw QByteArray alongside the parse, so the signature gains a leading raw argument. Every caller must change with it: the serial collection code, which probably has the bytes at hand already, and the existing state test, which replays event strings. That test can simply pass event.toLatin1() twice.

The history has to stay bounded, because a balance printing once a second would otherwise grow it without limit. I'll keep a fixed-size list under a public constant, kRawLines. When it is full I drop the oldest entry before appending, so its size never exceeds the constant. Each entry holds the time, the bytes, and an outcome string. That string reads "reading" for a reading, and otherwise "skipped: " followed by PrintLine::skipReason, so the explanation comes from the parser rather than being duplicated here. I'd rather store the outcome than re-parse on display, because the parse could differ later from what happened then.

For display, a static visible() turns bytes into text. Valid UTF-8 passes through. CR and LF become the control-picture symbols so that line ends show. Other control bytes, including DEL and NUL, become \xNN. The backslash itself is escaped as \x5c so that the output stays unambiguous. Invalid UTF-8 is escaped byte by byte, which means I need a helper that returns the length of the well-formed sequence at a position, or 0. That helper has to reject a surrogate encoding such as ED A0 80, a lone FF, and a sequence cut off at the end of the buffer. The data-driven tests pin each of these cases. A second test feeds 120 alternating reading and error lines, then checks that the size equals kRawLines, that the last entry has time 119, the error bytes and "skipped: error code", and that the entry before it is "reading".